The students-below/above-class-average lists disagree with what they display. Class averages are computed from the stored marks. Each mark is also compared with the threshold as stored. The lists, though, show marks either whole or with two decimals, depending on the mark display options. With whole marks, a 17.6 reads as 18 but can still be listed below an average of 17.78. A 0.4 that reads "0" can also be listed as above 0.20. The averages and comparisons should use the marks exactly as the lists show them, so the report agrees with itself.

Today the class average rows sum common::ToHundredths of each stored mark above 0. Qualifies takes the stored double, converts it to hundredths and compares it strictly with the threshold. FormatMark, meanwhile, writes the cell whole unless fractionMarks is on and roundedMarks is off. So the average, the comparison and the text in the cell come from three different views of the same mark. I want a single value, the mark in hundredths as FormatMark writes it, and I want both the averages and the comparisons to use it. I'll add common::ShownMarkHundredths for that value.

The Selection has to carry fractionMarks and roundedMarks so that averagesOf can see them. The screen fills them from gblnFractionMarks and gblnRoundedMarks. In averagesOf, a mark that is stored above 0 but shows as 0, such as 0.4 shown whole, should count in neither the sum nor the number of marks. That matches the existing rule that marks of 0 are left out. Qualifies should take the shown hundredths rather than the stored double. I'll add a ShownHundredths wrapper that maps the below list's stored -1 to -100, which keeps it below every threshold instead of letting the formatter touch it. I could round inside Qualifies, but callers that already hold the shown value, and the test, are cleaner if Qualifies only compares integers. CompareStudents already receives the two flags, so it passes them along.

Stored values with more than two decimals need care. Where the hundredths reproduce the double exactly, I round half to even to the whole mark when marks are shown whole. Otherwise I parse FormatMark's text, so the value is whatever the cell says. The tests should check three things. On the above list, 0.4 shown whole against 0.20 is not listed, while with two decimals it reads "0.40" and is listed. The counts should follow the same rule. The qualifies test should call ShownHundredths with fractions on.